When a test process crashes or is killed while it is driving a simulator child process, the simulator keeps running as an orphan. These leftovers pile up and can disturb later runs. On Linux, a simulator should go away when the process that launched it dies.

Right now the SimProcess constructor only sets separate stdout/stderr channels on m_proc. Cleanup depends on the destructor calling stop(). That works for a normal shutdown, but if the test binary segfaults, aborts or gets SIGKILL, the destructor never runs. The simulator is then reparented and keeps running. Nothing inside the parent can react to its own abrupt death, so the kernel has to do it. On Linux, prctl with PR_SET_PDEATHSIG lets the child ask for a signal when its parent thread dies.

I'll set this in the child between fork and exec through QProcess::setChildProcessModifier, and use SIGTERM so the simulator gets a chance to exit cleanly. All of it stays behind Q_OS_LINUX. One thing still needs a look: the death signal is tied to the thread that forked, so starting from a short-lived thread could kill the simulator early. A test should kill the parent with SIGKILL and check that the child goes away.